In the AVX2 kit, inserting the two-byte separator at marked bytes still works one mark at a time, so text with many marks is slow. It should instead handle 32 input bytes at a fixed cost however many marks they carry, while producing exactly the same bytes and count as today. Inserting separators, for example to change line endings, is a hot path, so its speed matters.

Today the AVX2 kit uses the plain insert_after, whose work grows with the number of marks. I want a branch-free version. It takes eight input bytes at a time and puts them in a vector beside the separator's two bytes, which sit at positions 8 and 9. One 16-byte shuffle then lays out the result: byte i where it is unmarked, and the pair 8, 9 where it is marked. Each eight therefore yields 8 plus the popcount of its mark byte, at most 16 bytes. A constexpr table with 256 rows of 16 entries, one row per mark byte, supplies the shuffles. I make it alignas(16) so the aligned _mm_load_si128 is valid. The slots past the used length are zero, so they shuffle in junk, but the store for the next eight overwrites it. Only the last store leaves it behind, past the returned count. This is the same idea as thin_table in compact_word, run in the other direction.

Because each store writes a full 16 bytes, callers must leave up to 8 bytes of room past the final count. I still need to check that they do. The loads read all 32 input bytes. I also add pick_if_set, a plain ternary on one bit that is generic over the value type. A kit whose compiler turns that logic into a branch can supply its own version. A test should check the shuffled insert_after against the plain one for every 8-bit mark pattern and for random 32-bit marks, including all-marked and none-marked, and compare both the count and the bytes up to it.